The mixer has three problems. When several loud sounds overlap, the sum is hard-clipped at full scale, and that crackles badly. Music from the synthesizer sits too quietly under the effects. And a sound requested between two audio blocks always starts or stops at the next block's first frame, so rapid repeats (gunfire, footsteps) jitter with the block size.

Loud mixes should be squeezed smoothly, staying below full scale, while quiet mixes still add exactly. Music should come in at a fuller level. Given a clock, starts, stops and restarts should land inside the block as late as they were requested.

At present the mixer sums every playing voice and the music into a float mix and converts it to 16-bit with a hard clamp. Two copies of 20000 come out as 32767 and -32768. An 8-bit sample of 0x00 maps exactly to -32768. A music buffer at 0.25 lands at 8192, so the music is added at unity gain. Play and Stop take effect from the first frame of the next rendered block, whenever they were called, so timing is quantized to whole blocks.

For the clipping, I want a static, memoryless curve applied per sample. Below a knee it is the identity, so ordinary mixes add exactly. Above the knee it bends smoothly toward a ceiling set just under full scale, so even a huge pile-up never rounds to 32767. I considered a real compressor with attack and release, but it carries state and pumps, and it is hard to test sample by sample. Scaling the mix by the voice count was the other option, but it would make quiet sounds quieter whenever anything else plays. The curve has to be odd, monotone and continuous at the knee, with no jumps. I will expose it as a static Mixer::Limit with the knee and ceiling as public constants, so tests can compute expected outputs instead of hard-coding them. The knee has to sit above 26000/32768, since that value should pass untouched, and below the 8-bit extreme of 32512/32768, which now gets bent.

For music, I apply a fixed gain above 1 to the synthesizer's output before it joins the effects. A louder music bed pushes more mixes into the knee, and that is another reason to bend smoothly rather than clip.

For timing, the mixer needs a notion of "now" that is independent of rendering. The caller supplies a clock function in seconds through a new setter. When a block is rendered, I record the clock time. A later Play or Stop is queued on its voice with a frame offset equal to the elapsed time times the rate, and applied at that offset in the next block. Several edge cases follow from this. Before anything has been rendered, an event happens at once. If the clock runs backwards, the offset becomes zero. If the event is later than a whole block, it lands on the block's last frame. If the event falls beyond a short block, it carries over into the following block with its offset reduced by that block's length. A Stop and a Play at the same moment mean a restart, and each restart cuts the sound before it. IsPlaying should reflect the caller's intent at once, so it reads true right after Play and false right after Stop, even while the event is still waiting. With no clock set, behaviour stays as before.

The pending events per voice must be bounded so the audio thread never allocates. A game calls Play once or twice per block, so I keep eight and drop the oldest when more arrive, which means the latest restarts are the ones heard.

The tests should pin several things: that exact sums stay exact below the knee, that loud sums are squeezed symmetrically under full scale, and that the curve's shape is monotone, free of steps, odd, and saturates near the ceiling. They also need the music level expressed through the constant, and hand-driven clock scenarios that cover an offset start, a same-moment restart, a delayed stop, carry-over past a short block, the late-event clamp, a clock running backwards, and the eight-deep queue when twenty restarts are packed into one block.